Two camera misbehaviours need fixing before the Cookbook 245 becomes usable. First, when a driver fails to end an exposure, the exposure sequence keeps running. It tries to finish the same exposure again on every idle turn, and it never tells the user that no image could be read. It should stop once, show a single "Can't download image from camera!" alert, and return to idle with the button reading "Start". Second, opening the Exposure page lists the readout modes, and this leaves a driver that keeps its own mode in the last mode listed rather than the one kept.

Right now FinishExposure calls EndCameraExposure and ignores what it returns. If the driver says the camera is still exposing, the code goes on to refresh the status and read from the exposure window, and the sequence stays live. Idle ticks then probably call FinishExposure again and again, so each turn fails the same way. The fix is to check that EndCameraExposure returns 1. On any other result I call StopExposureSequence, Warn with "Can't download image from camera!", and return before anything tries to read the image. I could retry the end a few times instead, but a driver that cannot end now has no reason to succeed later, and stopping is what a user would expect.

The readout problem is in CreateExposurePage. It fills the combo by calling GetCameraReadoutMode for n from 1 upward, and a driver that tracks the mode itself may take each query as a selection. It is then left in whatever mode came last. After the loop I set the kept index back with SetCameraReadoutMode(GetCameraReadoutModeIndex(camera)). I don't touch the drivers themselves, because the page is the code that caused the drift.

The tests in the exposure-sequence suite wrap DemoCameraDriver. One wrapper answers 0 to CAM_END_EXPOSURE and counts how often it is asked. The test checks that the sequence is no longer running, that the state is EXPOSURE_IDLE, that the alert text matches, that exactly one end was attempted, and that the button reads "Start". Only one alert is scripted, so a second warning shows up as a failure. The other wrapper records readoutModeIndex on each CAM_READOUT_MODE command. After showing tab 1 and then tab 3, the last mode the driver was asked for must equal the camera's kept index.